Several mail providers no longer accept a mailbox password over POP3 and want an OAuth 2.0 access token instead, so those mailboxes cannot be checked at all today. Each mailbox should offer a sign-in choice of password, APOP or OAuth 2.0. An OAuth 2.0 mailbox should need no password, use the standard token mechanism where the server offers it, and say plainly when the server offers none. If the server rejects an expired token, a fresh one should be fetched and tried once. Errors unrelated to the token should come through unchanged.

Today `CheckProperties` refuses an empty `Password` outright, and `sendCredentials` decides between USER/PASS and APOP from the `AllowAPOP` bool. When APOP was chosen but the greeting has no timestamp on a clear-text link, it stops rather than fall back to USER/PASS. Any `EServerError` is rewrapped with `RefusedLogInText`. A mailbox that only takes a token has no path through this code.

A bool cannot hold three choices, so `AllowAPOP` gives way to a `SignIn` value: Password, APOP or OAuth2. The client knows nothing about providers, so the token comes from a callback, `AccessToken(bool renew)`. The settings side can then build it per mailbox. `CheckProperties` requires that callback for OAuth2 instead of a password. I fetch the token in `LogIn` before `ConnectSocket`, because signing in with the provider can take the user a while and the server's timeout should not start until it is done. `accessToken_` is cleared first, so a token from an earlier log-in is never reused. Errors from the callback pass through untouched.

In `sendCredentials` the OAuth2 case branches off early to `signInWithToken`. The APOP test now reads `SignIn == TmsSignIn::APOP`. That method looks at the SASL arguments in `capabilities_`, comparing them in upper case. It prefers OAUTHBEARER, which is standard and carries host and port, and falls back to XOAUTH2. If neither is offered it raises before sending anything. Both mechanisms go through `authenticate`, and I should check that it behaves here the way it does for the password mechanisms.

The retry needs care. Only a rejection of the token itself deserves a fresh one. So I look for a bracketed response code near the start of the reply, at offset 5 or earlier, just after "-ERR ". If a code is there and it is not `[AUTH]`, I rethrow as is, so something like a mailbox in use does not cost a renewal. A reply with no code, or with `[AUTH]`, earns one more attempt with `AccessToken(true)`. A second refusal ends with "The server … refused the OAuth 2.0 sign-in. It said: " followed by the reply. Because this path returns before the try block in `sendCredentials`, it does not pick up the `RefusedLogInText` wrapping.

Other code moves with this. The header gets the enum, `kSignInNames`, the callback and `accessToken_`. `readAccount` fills `SignIn`, installs the token closure and, for OAuth2, loads no password, ignoring any stored one. The general settings form swaps the APOP checkbox for a sign-in combo. Tests should pin these down: `CheckProperties` with OAuth2 and no callback; the token asked before connecting; OAUTHBEARER chosen over XOAUTH2; an error and nothing sent when neither is offered; exactly one renewal on a plain or `[AUTH]` refusal; no renewal on another code; the final message after a second refusal. They should also check that an OAuth2 mailbox carries no password while the next mailbox gets its own back.